When a request is nested deeper than the reader allows, the server still answers under the request's own identifier, but to find that identifier it reads the whole oversized text and builds a pruned copy of it. The refusal should read only as far as it has to: the top-level identifier if it comes first, or the first level that is too deep.

Right now `outline` parses all of `text` with a callback that discards any array or object opening at `maximumDepth` or deeper. The result is a value holding everything shallower, up to 510 nested arrays in the test. The server then looks up "id" in that value. So a line of a million brackets is scanned to its end and a large pruned tree is built, just to read one scalar. I want to stop early instead. I'll replace it with `leadingMember(text, name)`. Its callback tracks whether the last depth-1 key equals `name`, keeps the next depth-1 value, and throws `TooDeep` right away. It also throws at the first container at `maximumDepth` or deeper. The throw is caught, and whatever was found is returned.

Some edge cases get different results. An id placed after the deep part is no longer found, so the answer falls back to a null id. I'll state that in the header comment and the server comment. An "id" inside a nested object is ignored. The value event should only fire for scalars, so an id holding an array gives nothing, which the test has to pin down. A top-level array gives nothing, and so does a text cut off after `"id":`. In `MCPServer::receive`, the `isValidID` check has to be applied to the optional result. The tests should cover a leading id and a leading method, a member after the depth, a nested id, an array id, an array root and truncated text.